The main window still relays every host and fiscal-port event by hand to the terminal window's command page through a row of Notify* pass-throughs. Tests have to copy that routing to run against the simulator. The command page's runner should hear the port components' outcome events directly, as the main window does today, so the relay and its duplicated test wiring can go.

Today TCommandPage holds a TCommandRunner built from the host and aux controls. Yet the runner only learns of answers, errors and acks when someone calls NotifyHostFinalAnswer, NotifyHostError, NotifyAuxAnswer and the rest, plus PurgePorts and ResetPendingCommand, each a one-line forward to m_runner. The terminal window repeats the same set, and its header already says they go once the runner connects to the components itself. The simulator test carries a Route() that copies the main window's queued routing. I will have the page call ConnectComponents on the runner right after creating it. Then the runner's lifetime owns the connections, and anything still queued toward it goes with the page. After that I can drop the forwarders from the page and the window, and Route() from the simulator test. The main window needs its routing includes and helpers removed or moved too, which I should check.

The execution tests call the Notify* methods directly to inject events. They will reach the runner through CommandPage()->Runner() and call HostError, AuxAnswer and AuxFinalAnswer on it. That keeps pinning the same behaviour. A late host error is reported and leaves Send and Repeat as they were. Aux answers land in the fiscal memo, and the memo is cleared by a double click.